The comm-notification test fixture has one test covering two separate behaviours: a second armed window takes notifications from the first, and passing 0 as the window switches notification off while bytes keep being stored. The disabling case belongs to the port contract tests. This test should only check that the last armed window is told.

Right now OnlyTheArmedWindowIsToldAndZeroStopsIt arms oFirst and then oSecond with ENABLECOMMNOTIFICATION and sends "a". It waits until oSecond has one call. It then disables with a zero window handle, sends "b", waits for COMMRECEIVED to reach 2, and finally checks that oFirst got nothing, oSecond still has exactly one call, and ReadAll returns "ab". Because the second half covers the off case, a failure there looks like a bug in window replacement. The zero-handle contract is the port contract's case and is probably covered there, though I still need to check that before dropping it here.

I'll cut the test down to the replacement behaviour and rename it OnlyTheLastArmedWindowIsTold. A short comment will say that turning notification off with 0 is tested in the port contract. The remaining checks are that oSecond receives exactly one call for "a" and that, after a 30ms pump, oFirst's call list is still empty. That 30ms pump is there to catch a late notification to the first window.